The page of the same day in earlier years and the search with a period still place a stored day by its own reading, not by the one the month pages now use. The month pages leave off days with a blank around the digits ("2001/03/4 "), days like "2001/03/x04", and months written as "2005/3/4". The same-day page still lists such days, and a period search still finds their entries. Both should take every stored day exactly as the month pages do, and the same-day page should give the same list whether it is asked for "2005/03/04" or "2005/03/4".

The month pages have tightened what a stored day means. `dayOfMonthOf` now requires a "yyyy/mm/" prefix of ASCII digits with slashes at the fifth and eighth characters. It returns 0 for a day of month that holds a blank, a control character or any space. So "2005/03/4 " is no longer the 4th, and it is now reported with the days left off. The header also declares `pageDateOf`, which gives the date the month pages show a stored day on, or nothing when they leave it off. The same-day page and the period search were not brought along, and they still read days their own way.

On the same-day page, "2003/03/4 " is still listed as the 4th, and "2001/03/x04" is listed too. That second one is probably matched on its last two characters or on a loose number reading, though the month pages never show it. The period search is described as placing a day "on the day of month of its last two characters". That reading finds "2005/03/x14" as the 14th and probably lets "2005/3/4" into the March range by text. Neither day appears on the March page. Each page therefore keeps its own idea of which days exist, and a reader following links between them finds entries on one page that are absent from another.

I want both writers to go through `pageDateOf` and no longer parse the stored text themselves. A day belongs to a same-day list when its page date has the same month and day as the asked day and a different year. A day belongs to a period when its page date falls inside the period. Keeping the rule in one place means the next change to what counts as a day cannot leave these pages behind again. Widening the text comparison or patching the last-two-characters trick would only copy the rule again. The search may still want a broad SQL range to narrow its candidates, with the exact date check done in code after the rows come back. I still need to check how each writer queries, and whether the other-form ranges the header now declares should be used for that.

The day asked for on the same-day page should itself go through the same reading. Then "2005/03/4" and "2005/03/04" give an identical list. I need to look at how `MakeSameDayPage` takes its argument today.

The edge cases are the ones the month pages already draw. "+4" and "4" count as the 4th and "04" as well. "4 ", "x04", "x14", an unpadded month and control characters are left off. Entries of other months ("2005/04/+1", "2005/02/+9") and of the same year must stay out. The count the search returns has to follow the same rule, not only the links it writes, so the result for March stays 3 for both the ASCII and the Japanese keyword.

The tests should pin this down. The same-day test adds "2001/03/x04" and "2001/03/4 " as days that must not appear. It uses the unpadded "2003/03/4" as the other-form day that must appear, and it runs the page for both forms of the asked day, naming the form on failure. The search test keeps "2005/03/4 " and adds "2005/03/x14" and "2005/3/4" beside the three days that count. It checks that the anchors of "+4", "4" and "04" are written and that the count stays 3. The test is renamed to say that a period takes days as the month pages do.